The session figures panel shows runs, best, median, mean, deviation, consistency, early starts and staging departures. It leaves out the figures drag racers actually count. Those are perfect lights (.000 to .009) and their share of the runs, the slowest clean reaction, and the share of runs within .020 of perfect. These should appear for Standard, Pro and both trees together.

Today the header declares TreeFigures and treeFigures, and sessionFigures returns standard, pro and both. The panel turns each into eight rows. None of this counts perfect lights or near-perfect reactions, and it does not track the slowest clean reaction. I'll add a separate counted record per tree rather than widening TreeFigures. The comment says another function has to stay equal to treeFigures, and new fields there would drag that coupling along. SessionFigures holds the three as an array of three, ordered standard, pro, both, so the panel can index by column.

Counting has to follow the thousandths shown. 9.4 ms is perfect, 9.5 shows .010 and is not, and -0.4 shows .000. The shares divide by every run on the tree, not only clean ones. They stay empty when the tree has no runs, and slowest stays empty without a clean reaction. A test should pin these rounding edges, the empty cases, and mixed trees. The panel then needs three more rows.